When a night check finds problems in a recording, the warn and fail findings stay in the check window and report. They never reach the PSG file itself. Reviewers of the converted file want these findings written into it as annotations with onset and duration, so a problem such as a flat C3-A2 shows up where it occurred.

ConversionFields carries what the next run needs while it writes the file. Today the provenanceNote text is the only extra it passes along, and nothing refers to a night check. The run writes its header in StartRun. That is the one place the findings would have to be turned into annotations, so the run needs a handle on the check result at that point. I add a single pointer, checkNotes, to a NightCheckResult and forward-declare the struct. That keeps the header from pulling in the check's own definitions. I use a pointer rather than a copied list of findings because the result already holds onset, duration and level, and copying it into a fixed array like provenanceNote would cap the number of findings. Null means no annotations.

The pointer is only read while the header is written, so whoever fills it in has to keep the result alive until StartRun returns. A check that is still running or was stopped probably should not be handed over. The caller still has to do several things. It must fill checkNotes only when the new CheckNotes setting is non-zero and a finished check is held. It must clear the pointer between runs so a stale check is not reused. StartRun must also emit the annotations. A test should pin down that null writes no annotations, and that a result with warn and fail findings produces annotations whose onset, duration and text ("Check: C3-A2 flat") match the findings.